The receive handler accepts consumer parameters from the SFU server without checking the types and ranges of numeric fields. A codec payload type that is a boolean, a fraction, a string or above the valid range, channels or clock rates that are negative or fractional, and encoding or RTX SSRCs that are fractional, negative, boolean or too large for 32 bits can slip through or fail partway. Receive should refuse such parameters as a client type error before touching the remote SDP, so a bad message cannot leave a half-built media section, and later valid consumers should still work.

Receive takes a JSON consumer-parameters object and turns codecs and encodings into a new or reused m-section in the remote SDP. Today the numeric fields are probably read with loose JSON conversions. The test shows which fields matter: payloadType, channels and clockRate on codecs, and ssrc and rtx.ssrc on encodings. A boolean or float can quietly convert to an integer, and an out-of-range value can wrap. A string may throw only after part of the media section has been written. The nearby test for a server mid of a live section shows the pattern I want to follow: validate first, then mutate.

My plan is to check all of these fields up front in Receive, before any SDP work starts. Each value must be a true JSON integer, not a boolean or float, and must fit its range. Payload type must be unsigned and at most 127. SSRCs must fit in 32 bits. Channels and clock rate must be positive integers. Failures should go through the existing SfuClientTypeError path, so the log reads "Handler::Receive() | throwing SfuClientTypeError: " and the returned localId is empty. Validating inside the SDP builders instead would risk the partial-mutation problem this change is meant to fix.

The test pins down three things. First, it sets up one accepted consumer and takes a snapshot of the remote SDP media. Second, it patches each bad value into otherwise valid parameters and checks three results: the call is refused, the error is logged, and the media is unchanged. Third, it checks that a later valid Receive still succeeds and that the handler state stays consistent, so the refusals leave no residue such as reserved mids.